Tabulated radial data is often written with printf("%e"), so radii that should rise in equal steps come out rounded to seven digits. The current lookup takes the row from the quotient by the first step, and that quotient drifts away from the true rows. A radius sitting at or just past a written row's radius can then be assigned a neighbouring row and evaluated with the wrong cubic. The row for any radius should always be the last row whose written radius is at or below it, whatever the rounding.

Today tabulated_row computes h = DATA_R(2) − DATA_R(1) and returns trunc((r − r1)/h) + 1. A negative or undefined quotient gives 1, a quotient of n or more gives n, and radii beyond DATA_R(n) give 0. That is only right when the written radii are exactly equally spaced. With rounded radii the later steps differ from the first in their last digits. The error builds up along the table, so near a boundary the quotient can land on row k−1 or k+1 when r is at or just above radius(k).

I keep the quotient as a fast path, because for exact grids it is still correct and cheap. I then check it: I accept k only if radius(k) ≤ r and either k is n or r is below radius(k+1). If the check fails, I binary search for the last row whose radius is at or below r, keeping radius(lo) ≤ r < radius(hi+1). Radii below the first row, and NaN, return 1 before the quotient is taken. Radii beyond the last row still return 0. I check for r below r1 before dividing, so the search always starts from a valid lower bound.

tabulated_segments used to build its bounds from r1 + m·h. Those points would no longer match where the lookup changes rows, so it should use the actual row radii between the rows holding lo and hi, and keep the segment limit. For the test I want 240 radii written with "%e" from 0.05 + i/30. The test checks that each row's own radius maps to that row. It also checks that a point a millionth of a step above it, and the same distance below the next radius, map to the same row.